A measure field holding a value too small to represent, such as "1e-400", is rejected as a bad value even though the code treats underflow as harmless. Such values should simply count as zero, with either sign, while text like "0e5" keeps being rejected.

In extractAField, after strtod, the overflow test already lets an underflow through: a result with ERANGE set and a magnitude of at most 1.0 is not reported as too large. But the value then usually comes back as zero, and the `v == 0` branch walks the text looking for any character that is not a digit, the decimal character, ')' or whitespace. The 'e' and '-' in "1e-400" fail that scan, so the field is probably treated as an invalid spelling of zero. The existing test even records "1e-400" as an error, which contradicts the comment just above the overflow check.

I will compute an `underflow` flag once (ERANGE with magnitude at most 1.0). It drives the overflow test, and it also skips the zero-spelling scan. I am not loosening the scan itself, because "0e5" is a genuine zero written in a form the scan should still refuse, and it sets no ERANGE. If strtod returns a tiny denormal instead of zero, the value is already nonzero, so the scan is skipped either way. The test should expect "1e-400" and "-1e-400" to read as 0 with no error, and "0e5" to stay an error.